A field set for the whole detector does nothing today. Geant4 users put a detector-wide magnetic field on the field manager they get from the transportation manager through GetFieldManager(), often in ConstructSDandField, and here that has no effect on tracking. Each transportation process also builds a private field propagator that no one else can reach. What's wanted: the transportation manager owns the detector's field manager and the field propagator. GetPropagatorInField() returns that propagator, and volume or region field managers still override the detector-wide one.

Right now the transportation manager's constructor creates the navigator list, picks the tracking navigator and builds the geometry messenger. It owns no field manager and no propagator. G4Transportation creates its own G4PropagatorInField with a null field manager, so a volume without its own field manager falls back to nothing. I'll have the manager own a default G4FieldManager and a G4PropagatorInField. The propagator is built on the tracking navigator and that field manager. Owning pointers (fOwnedFieldManager, fOwnedPropagator) sit next to plain working pointers (fFieldManager, fPropagatorInField), so a user can swap in their own field manager without handing over ownership. G4Transportation then takes its propagator from GetPropagatorInField() rather than building one.

Order matters in the constructor. The field manager has to exist before the propagator that points to it. In the initializer list fFieldManager is set from fOwnedFieldManager.get(), so the header has to declare the owning member first. I need to check that in the header, along with the new getters and SetFieldManager. Two cases must keep the propagator in step with the manager. When SetNavigatorForTracking installs a new navigator, the propagator has to follow through SetNavigatorForPropagating. When SetFieldManager replaces the detector manager, it has to reach the propagator through SetDetectorFieldManager. Both guard against a null propagator.

A test should check the precedence: with no volume, or with a plain volume, FindAndSetFieldManager returns the detector manager. A region's manager wins inside that region. A logical volume's own manager beats its region's. GetCurrentFieldManager() should agree each time. The test should also check that SetFieldManager on the transportation manager changes what the propagator returns, then restore the original. A run test should show that a detector-wide field bends tracks and that a volume's own field overrides it.